The key service makes keys and takes key registrations only for people who hold an account there. Today the main window never asks about this. Choosing the service's key generation in the key-set wizard goes straight to the service. Answering "yes" to registering one's own public key with the service goes straight into the status check and login. A user without an account runs into a login they cannot complete. The user should first be asked whether they have an account. Without one, the wizard should stay where it is, and registration should go to the service's registration page instead, with nothing sent to the service.

In the main window's constructor, `serverKeygen_` goes directly to `RunServerKeyGeneration` and maps its result. In `OpenPublicKeyDirectly`, a yes to `AskRegisterWithService` calls `RunKeyStatusAndRegistration` right away. Both paths assume the user has an account with the service, and nothing checks that. A user without one gets a login prompt or a generation attempt that cannot succeed.

I want the question asked once, in one place, so I'll add a private `HasServiceAccount(QWidget* parent)` that runs the existing account dialog (`COwnAccountDiag`, from OwnAccountDiag.h) modally. It passes the dialog `CurrentServiceSettings().infoPageUrl` so the dialog can point to the service's info page, which means including net/ServiceSettings.h. It returns true only when `exec()` gives `kHasAccount`. The parent matters: in the wizard path it must be `wizardParent`, so the dialog sits over the wizard, and in the open-file path it is `this`.

The two callers respond differently to "no". In `serverKeygen_`, returning false before any service call probably keeps the wizard on its welcome page, with no key made and no settings written; I should confirm that false means "stay" in the wizard. In the registration path, "no" should not just end quietly. `RunPublicKeyRegistrationWindow` already exists for the registration-page flow, so I'll call it instead, and it should fill in the key owner's name and mail. The dialog closing through Escape or close also counts as no, which is the cautious reading.

Tests should cover three things. In the wizard, checking `serverKeygen` and pressing next should show the `ownAccount` dialog. Answering `haveNoAccount` should leave the wizard on `kWelcomePage`, with no key pair and no public key name in settings. The existing registration test needs an extra `haveAccount` step before the login. A new test should answer `haveNoAccount` and expect the `vpubRegWithService` window with `ownerName` and `ownerMail` prefilled, and no requests reaching the fake service.